The test device can only send one WebSocket message per socket write, so relay tests never see many messages arrive in a single read. We need tests to push pre-framed bursts onto the wire at once. That way the relay's batched reading and forwarding path, including ordering of frames and text under backlog, actually gets exercised.

Today TestDevice's write, send_binary and ping all go through the beast websocket stream, which frames and writes one message at a time. The relay's device connection is moving to a buffered stream that can hold several frames from one read, via read_buffered_frames after on_read. A test of ordering through that path needs many masked messages landing in one TCP segment. The websocket stream can't produce that, so I'll write raw bytes to the lowest layer's socket with asio::async_write. Building them into one string means one write call.

I'll keep the same guards as the other senders: refuse if writing_ or closed_. I'll hold the bytes in outgoing_ so the buffer outlives the async write, set writing_, and reuse wait_written with a failed flag and the timeout. The caller is responsible for valid masked framing. A helper in the sessions test builds that framing. The new test interleaves an sclose text message into binary frame bursts. It pauses the sharer until peak_unsent reaches 512 KiB, then checks that every message arrives in order with its session id rewritten.